The export tests are long and hard to read. They check a transmission or block one field at a time: start time, stop time, contents, IDs, stamps, annotation ranges, change time. When one check fails, the test stops there and the output says nothing about the other fields. I want each scenario to state its whole expected result as one compact, readable value, so a failure shows the full actual state next to the expected one. Table-driven cases should carry that value directly. Coverage must stay as it is: no expectation is dropped.

Today `blocksGoIntoTransmissionsByStartTime` compares the transmission count, then holds pointers `first` and `second` and checks start time, stop time, `Contents`, a single `GetID()` and `Stamps` separately. `userChannelJoinsTheLastTransmission` does the same with size, start time and data block count. The round trip test compares timestamp, id, text, `MarkedText` and `LastTimestamp` in five `QCOMPARE`s per block. The annotation table splits the expectation into `exportedStart` and `exportedEnd`, uses -1 as a "not written" marker with an early return, and then checks `ChangeTime` and the block's own `Ranges` afterwards. Each of these stops at the first mismatch, and the failure message shows only that one value.

My plan is to render a whole document as one string. Each transmission becomes "start-stop" in milliseconds after T0, followed by " channel/id:content stamps" for each data block, and transmissions are joined by " | ". That one string covers the count, the times, the contents, the IDs and the stamps. Comparing it also pins the IDs and stamps of every block, not just the few the old code picked out. For the user channel test I only need the last transmission, so I take `section(" | ", 1)` of that string. The document there has two transmissions, so that section is exactly the second one. Content with a trailing space produces a double space ("first  0@30000"). That is expected, and it makes trailing whitespace visible in the test.

For the round trip I widen the existing per-annotation list into a block summary. It leads with the timestamp in epoch milliseconds, the id, the text and the last run's time, and then lists the annotations as before. One `QCOMPARE` of two string lists then checks every field at once. Renaming `MarkedText` fits, since it no longer covers only the marked text.

In the annotation table, one string column replaces the two int columns: the block's own range, then "|start-end comment modifier seconds" for each annotation that is written. The "beyond the end" row then simply expects "19-21", with no annotation part. The -1 sentinel and the early return go away, and the case "the block keeps its own range" is checked on every row. The old `ChangeTime == T0.addSecs(5)` check becomes the trailing "5", computed as `T0.secsTo(u->ChangeTime)`. `QTEST` against the "expected" column keeps the data and the check next to each other. Long `newRow` lines read better on one line each, so I wrap them in clang-format off/on markers. The other test files in this effort get the same treatment.

Some things have to stay intact. The first export into channel 4 must still show no transmission, no `ChannelCreated` signal and no changed mark. I fold those three checks into one condition and keep the comment that explains it. The check that the export clears the marks of channel 2 only also merges into one condition. Because `first` disappears, the re-export check indexes `document.GetTransmission().at(0)` and keeps its explicit `Contents` comparison, along with the transmission count of 2.

The new expected strings must carry every value the old checks asserted. That means stops raised to 3000 and 701000, the second transmission starting at 600000, "2/1" and "3/4" for the IDs, and the gap's "\n\n" inside the content. The only additions are values the old code already produced but did not check.